For a drilled shaft in sand with no side friction given, the curve export estimates side friction as beta × gamma × x. The depth used for beta is counted in feet from coordinate 0, not from the pile head. Nothing checks this convention today, so a change to how depth is measured would go unnoticed. A test is wanted that fixes this behaviour: the estimated curve must equal the one produced when the user supplies the matching friction value directly.

The case I want is one where the two depth conventions clearly disagree. I use one sand layer (type 4) with gamma 0.06 and a pile 1200 long with its head at 600. The single station sits at 1200, which is 100 ft from coordinate 0. There beta is 1.5 − 0.135 × 10 = 0.15, which the lower bound raises to 0.25. Measured from the head, beta would be about 0.545. So the floor is hit under one convention and not the other. I will state this in a comment so the expected figure 0.25 × 0.06 × 1200 = 18 can be traced.

I compare two exports instead of hard-coding curve values. One export has side friction 0 so the code estimates it. The other supplies 18 explicitly. Comparing them keeps the test free of the t-z formulas and checks only the depth convention. A small lambda calls SetUp again for each run so the fixture state does not carry over. Both curves must have 19 points. The y values must match exactly, since they should not depend on friction. The p values must agree to a relative 1e-12, because 0.25 × 0.06 × 1200 may round differently from the internal product. I also assert that the last p is positive, so the test cannot pass on two all-zero curves. I take blocks[1] as the axial block; that indexing probably deserves a check against the export layout.